Restoring a show sends settings to each cabinet and checks them. Today the restore cannot report which cabinets came up after the link was already lost. A show holding only factory settings for a cabinet also reports "nothing to send" when factory sending is enabled. I want a reusable send-and-verify step that separates these cases, so failures are explained correctly.

The show engine already sends to each target cabinet in turn: a recall, then the snapshot when it differs, the echoes, and a recall that is compared with what was sent. Before, it treated a cabinet with no user settings as "nothing to send", even when factory sending was on and the show held factory settings. `differencesOf` returned nothing in that case. So I loosen both checks. The group and user comparisons run only when the show holds settings, and factory differences are still compared. I wrap the whole flow in `sendAndVerify`, which builds a `CliPort` and a `ShowEngine`, applies the timeout and the factory flag, targets each of the document's cabinets, and runs to the end. The result is returned as a `SendReport`.

The cabinets are processed strictly one after the other. So I note whether the link is up when each cabinet finishes. If the link was down when the previous one finished, or before the first one, the current cabinet's failure belongs in `afterLoss` and should not be blamed on that cabinet. I chose this over checking the link once at the end, because that check cannot tell which cabinets still had their turn. For tests, the rig gains a `keepsGain` fault: it echoes the snapshot but keeps the old gain, so only the verifying recall catches the mismatch. A test should also drop the link partway through and check the contents of `afterLoss`.